The shared test helpers, such as the synthetic photo generator, the cjpeg wrapper and the pixel difference check, do not match the formatting the rest of the project now follows. Short functions sit on a single line, and several statements run past the line length the other sources keep to. Running the formatter over these files therefore produces noisy, unrelated changes in any later edit, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the helpers compute.

This file holds helpers the tests lean on. Hash and Unit turn lattice coordinates into repeatable pseudo-random values, Smooth and ValueNoise build value noise, and Fbm layers it into octaves. SyntheticPhoto paints a fake photograph out of noise and seven shaded elliptical shapes. Executable and Run find and launch external tools. EncodeWithCjpeg writes a PPM and calls cjpeg with a fixed set of options. MaxDifference reports the largest per-channel gap between two images. All of this is correct. The only issue is layout.

Unit, Smooth, Clamp255 and Executable are each written as a one-line function with the body inside the braces. A few statements are also longer than the column limit the project's formatter now enforces. These are the seven-shape initialiser in SyntheticPhoto, the shade computation inside the shape loop, the cjpeg argument list and the std::max call in MaxDifference. The formatter settings have probably changed to put every function body on its own lines and to use a somewhat narrower limit. Until the sources follow those settings, anyone who touches the file gets a pile of whitespace churn mixed into their real edit.

I am going to let the formatter rewrite these spots rather than wrap them by hand. Hand wrapping would only drift out of line again on the next format run. The style I am aiming for is simply whatever the formatter emits. Where the cjpeg argument list no longer fits on two lines, it ends up with one entry per line. The shape initialiser is re-packed so the break lands after the first radius instead of the second. The shade and max expressions break after the assignment operator. I am not tempted to restructure any of them, for example by splitting the shape initialiser into named locals. That would turn a layout-only change into a code change that needs its own review.

The edge to watch is order. Shape is an aggregate filled positionally, and the order cx, cy, rx, ry, r, g, b must survive the re-wrap exactly. If any argument moved between lines in a way that swapped it, SyntheticPhoto would quietly produce a different picture. Every test comparing sizes or quality against cjpeg would then shift with no clear cause. The same care applies to the cjpeg arguments: "-outfile" must still be immediately followed by the path. Nothing else in these expressions changes. The arithmetic, the constants and the calls to Hash stay as they are.

The same formatting pass touches the other test sources and the benchmark, which share these patterns. The benchmark builds an identical cjpeg argument list and has its own one-line Ms helper. The encoder option tests have long QTest::newRow chains. Some of those files are also picking up new test cases in the same round. I will keep this file strictly to whitespace so its part stays trivially reviewable.

No new test is needed here, because behaviour should not move. The proof is that the existing suites pass unchanged and that SyntheticPhoto, for a given size and seed, produces the same pixels as before. Encodes built on it should then come out byte for byte the same. Running the formatter again afterwards should leave the file untouched, which is the real check that the goal is met.